Every relationship object carries four string members (the parent and related match texts and their HTML forms) that start out holding the error marks "PARENT MATCH FLD ERR" and "RELATED MATCH FLD ERR". Layout field entries also hold two plain strings beside their relation and field pointers. In most objects these texts are never changed, yet each object pays for its own copy. The default texts should be shared until a missing field actually records real text. Everything anyone reads or prints must stay exactly the same.

Right now `RelationObject` initialises `parent_match_text`, `parent_match_html`, `related_match_text` and `related_match_html` as `std::string` members holding the error marks. So every relation owns four heap copies of those marks from the moment it is built. They are only replaced when `read_parent_field` or `read_child_field` fails to find the field and calls `record_missing_field`, which writes into them. `LayoutFieldEntry` keeps `relation_text` and `field_text` as plain strings as well, even though they matter only when the matching pointer is null.

I could keep a static default plus a `std::optional<std::string>` override, but every reader would then have to repeat the fallback logic itself. Instead I use a small wrapper, `TextWithDefault`, templated on a provider type whose static `text()` returns the shared default. I add `ParentMatchError` and `RelatedMatchError` next to `RelationObject`, as separate structs rather than as a static member the way `related_file_text` is kept. The layout entry uses `NoText`, which I expect the header supplies for an empty default. Only writers need to change: `record_missing_field` takes mutable strings, so the two call sites in the reader now pass `.own()`. That probably makes a private copy before the write.

I still need to check every place that reads these members, so that they compile against the wrapper and get the same text. `id_or_name_pair_equal` in particular compares the text fields. It must treat an unset entry and one explicitly set to the default text as equal, or deduplication of layout entries will change. Tests should pin down three things. A relation with no missing fields still shows both error marks for text and HTML. A relation whose parent or related field is missing shows the recorded text. Layout entries compare exactly as they did before.